Counting live threads by name is done in its own helper (threadsNamed from ThreadsNamed.h), apart from ProcessUsage, which already reads the system's per-thread names to count threads. I want one place that answers both questions, so the two counts read the same source and cannot drift apart.

Right now ProcessUsage::threads() walks /proc/self/task, reads each task's comm and counts every task whose name is not "Thread (pooled)". A task whose comm cannot be opened is also counted. Separately, the benchmark and the tests include ThreadsNamed.h and call a free threadsNamed to wait for the MediaPlayer and MediaRelay threads to end. I'll fold that count into ProcessUsage. I'll pull the directory walk into a private threadNames() that returns the trimmed names. Then threads() becomes the total minus the pooled ones, and ProcessUsage::threadsNamed(name) counts matches of name.left(15), since the system keeps only 15 characters.

One behaviour shifts. A task that vanishes between the listing and the open, or whose comm cannot be read, is no longer counted by threads(). For a count of live threads that seems right.

Every caller needs the new include and the qualified call. The header needs QString, and ThreadsNamed.h and its build entry probably go. A test should pin down that threads() still leaves out pool threads and that a name longer than 15 characters still matches.